When the mesh-subdivision export runs on more than one thread, nothing reports it if some of the writer threads fail to start. The file is still written, slower than requested, and the caller is never told. The thread count is also only checked for being negative, so an absurdly large count is accepted. The export should fail with a clear error when the threads it was asked to use cannot be started, and the reason the thread manager gives should appear in the error chain. A thread count above the supported maximum should be rejected as an argument error, just as a negative count is now.

Today `Voxelizer::run` creates a `ParallelBlockWriter(numThreads_)` whenever more than one thread is requested. It never checks how many workers actually came up before it goes on to `writeFrame` for each frame. `subdivideMeshToFile` rejects only a negative `numThreads`. Any positive value goes through, and 0 maps to `getDefaultNumThreads()`. A request for many threads can therefore half-succeed without notice. The header comment promises that with more than one thread the pieces are compressed by workers alongside the calling thread, and a shortfall quietly breaks that promise.

I will treat a thread that fails to start like any other resource the file needs. Right after making the writer, I compare `writer_->workers()` against `numThreads_ - 1`, because the calling thread is the remaining one. On a shortfall I build an inner cause from `writer_->startFailure()` under the source name "ParallelBlockWriter". I chain it under a new `ERR_THREADS` code, with a message giving how many threads started (workers plus one) out of how many were asked for. Then I set `ok` to false so no frame is written. That means declaring `ok` before the thread block instead of after it. I could fall back to fewer threads, but the caller asked for this count explicitly, and failing visibly is more honest. `ERR_THREADS` takes -7, so `ERR_READ` moves to -8. Anything that compares against the old numeric value still needs a look.

For arguments, I bound `numThreads` by `kMaxThreadCount` as well as zero, and the message states the allowed range with 0 as the default. The header doc needs to say this. The command-line tools should check the thread-count environment variable up front with `checkNumThreadsText` so a bad setting exits with code 2. Tests should pin down three things: `kMaxThreadCount + 1` and -1 are rejected as argument errors, `kMaxThreadCount` itself is accepted, and a forced worker start failure produces `ERR_THREADS` with the writer's reason chained underneath.